When a DeviceConfig is built with assertions on, every dtype check calls DeviceDtype.get_options(). That builds a fresh list of names only to test membership. When the DeviceDtype class is still the one loaded and its namespace is untouched, the module already holds those names. It should compare against them directly and skip building the list. Behaviour must not change: a modified or replaced DeviceDtype must still go through get_options().

The test that says whether DeviceDtype is still as loaded, vocabulary_as_loaded, already exists in this file. It checks that the class is st->device_dtype, that its metaclass is plain type, that its tp_dict is the cached namespace dict, and that the dict version has not moved. It sits inside the anonymous namespace, so only this file can call it. The DeviceConfig check_dtypes code lives in another translation unit and needs the same guarantee before it skips get_options(). I give the function external linkage instead of copying the check, because two copies of such a precise condition would drift. So I move it past the end of the anonymous namespace and wrap it in its own NPU_SHORTCUTS guard. The first line of its comment moves to a declaration beside state_of in the shared header, and the rest stays with the definition.

The other side, in check_dtypes, uses a helper that walks st->vocabulary.entries with PyObject_RichCompareBool. That keeps the interpreter's equality semantics, so a str subclass or an object with a custom __eq__ still compares the same way PySequence_Contains would. Without shortcuts, check_dtypes must still call get_options(). Tests should cover several cases: a valid dtype passes and an unknown one fails the assertion on the unchanged class. After DeviceDtype's namespace is edited or get_options is overridden, the overridden method is called again. Builds with shortcuts off must still compile and link.